Replacing text in a file first copies the whole file into a staging file and into the backup folder, even when the search finds nothing or the output would equal the original. That doubles the I/O and leaves backups of files that never changed. A file should be backed up only when it is actually about to be overwritten, and the report should say when a file came out unchanged.

Today ReplaceRunner::run calls BeginFileJob with the pulse before the work. Judging from the old FileJob test, that copies the source into the backup batch folder and also into m_env.state.TempFile. replaceInFile then reads TempFile and writes to the real path. So every file in the run pays for two full copies up front, and it gets a backup copy whether or not any replacement happens. replaceBytes has no way to say the result was identical.

I want the backup to happen at the moment the writer is about to swap in the new file. The runner will ask BackUpBeforeReplace for a callback, store it in report.beforeReplace, and let replaceBytes pass it to TextWriter through setBeforeReplace. After a successful commit, replaceBytes copies writer.unchanged() into report->unchanged. The writer probably skips both the callback and the replace when the output matches. Since TextWriter writes to the target only on commit, reading and writing the same path works, so the staging copy can go and replaceInFile can take path as both source and target. BeginFileJob stays in the flow without the pulse. The same hook has to go through transformLines and MergeFiles so every job follows one rule. Tests should check that an unchanged file leaves no backup and is reported unchanged, that a changed file is backed up once, and that backing up the same file twice in one batch keeps the oldest copy and puts the later one beside it as "~2".